The receive view's find bar stalls the whole panel when the view holds a lot of text, because each search goes over the entire view in one go. Only the newest 5000 matches can be highlighted and stepped through, even though the "x of y" count includes older ones. Every line that arrives marks the results stale and forces a full search again. Searching a busy, large log should keep the panel responsive. Every match should be reachable with next and previous, and matches should stay correct as lines arrive and scroll out.

Right now `search()` copies the whole document with `toPlainText()` and runs `RecvFind::findAll` over it synchronously. It keeps one `QTextCursor` per match, capped at `maxHighlights` (5000) and taken from the newest end, and stores the full count in `total`. The cursors follow edits on their own, but any `contentsChanged` sets `stale`, so the next step searches again from scratch. On a large view that is a long block on the GUI thread, often repeated. Stepping also only walks the highlighted cursors, so matches older than the newest 5000 are counted but can never be reached.

I want to keep every match as a plain document position in an ascending `found` vector and drop the cursors entirely. The search then runs in time slices: `scan(budgetMs)` works block by block from `scanFrom`, stops after `sliceMs` (8 ms), and re-arms a single-shot `QTimer`, so a small view still finishes inside the first call. Only about `maxHighlights` (now 400) matches around the current one get extra selections, which keeps selection updates cheap. Because positions no longer follow edits by themselves, I connect to `contentsChange` and shift or drop entries in `documentChanged`. If the shown match scrolls out, `currentGone` records that `current` now points at the oldest match after it. The hex search needs to work per line for this, so RecvFind gains a line-based `findInLine`, and `findAll` uses it too.

Edge cases to handle: an edit landing before `scanFrom` mid-scan, text removed from the top while matches sit there, typing more characters keeping the place via `showFrom`, and `close()` stopping the timer. Tests should check that `searching()` stays true until the scan completes, that `matchCount()` reaches the full number, and that stepping reaches matches beyond 400. They should also check that positions stay right after lines are appended and trimmed.